In the member form's summary panel, long values such as tier labels get cut off. The value label sits to the right of its caption and does not wrap, so a long value has no room in the narrow fixed-width panel. Long values should wrap onto extra lines and stay right-aligned and fully readable. The panel can be a little wider to give them more room.

Each row in MemberFormScreen::refreshSummary is a QHBoxLayout. It holds the muted caption, then a stretch, then the value label aligned right. The value has no word wrap and the layout gives it no stretch, so the stretch takes all the spare room. Inside the fixed 300px panel set up in buildSummary, a long value such as a tier name is clipped. I will widen the panel to 320 to ease the common case. Widening alone only moves the problem, so I also turn on word wrap for the value. I drop the stretch and give the value stretch factor 1 instead, so it fills the free width and wraps inside it. I keep Qt::AlignRight and add Qt::AlignTop.

Once a value wraps, the row grows taller. A vertically centred caption would then float in the middle, so I pin the caption to the top with Qt::AlignTop. It then lines up with the first line of the value. Short values should look as before, still pushed right. The summaryLine property is unchanged, so anything that reads it keeps working. A test should feed in a long tier label and check that the value label is word-wrapped, that it expands to take the row's spare width, and that summaryLine still joins label and value.